Every run asks the system for the user's language, even though that language is only used for the "press any key" prompt, and most runs never show that prompt. The question costs about half as much again as a whole report. The language should be asked only when the program is actually going to show the prompt.

Right now WaitForKeyInOwnConsoleWindow does two jobs. It decides whether we sit in a console window Explorer opened for us, checking the output and input handles, the console process count, and the parent's name and start time through ShouldWaitForKey. It also writes the prompt and waits for a key. main calls it unconditionally with WaitPrompt(UserLanguage()), so the language lookup runs before the decision, even for redirected or shared-console runs that return at once. I split the decision out into InOwnConsoleWindow, which returns false on POSIX. main then asks for the language only when that returns true. I considered passing something lazy, such as a callback, into the wait function, but a plain boolean query is simpler and keeps the header easy to read.

The cheap checks stay first inside InOwnConsoleWindow, so the process snapshot is still skipped for redirected runs. WaitForKeyInOwnConsoleWindow now assumes its caller has checked, so its comment says "in such a window". The POSIX side needs an InOwnConsoleWindow that returns false. Tests should pin down that InOwnConsoleWindow agrees with ShouldWaitForKey, and that the exit status still passes through unchanged.